The test helper that makes paths which are not regular files (a link to /dev/zero, a pipe, a link to a pipe, a folder) is called "special files". The product's own wording and the behaviour under test say "not a file". The mismatch makes the tests harder to read and search. The helper, its cases and the tests that use it should all speak of "not a file", with no change in behaviour.

Today the shared test header in common/ puts everything in the special_files namespace: a TSpecial enum with ZeroLink, Pipe, PipeLink and Folder, a SpecialCases table, and MakeSpecial, which removes the path and then creates the requested kind. The code under test reports such paths as NotAFile (FileState::NotAFile, ReadResult::NotAFile), and the user message says the name "ist keine Datei". So the helper's name does not match what it checks. I am renaming the header, namespace, enum, case table and maker to the "not a file" wording rather than adding aliases. Aliases would leave two names for the same thing, and only test code uses this helper.

In this start-up test file I only change the include and the two using-declarations, plus the three calls that make a folder, a pipe and a zero link. The expected message text does not change. The dialog, QtServices, RegularFile, core and document tests need the same include and call renames, and the two suite names and test namespaces follow as well. This adds no new checks. The existing assertions stay the same and should pass as before, and a build is enough to confirm that no reference to the old names is left.